Several test sources each keep their own copy of the small helpers that write bytes to a file and read a file's bytes back. The copies are identical and can drift apart. The tests should share one definition, so the helpers are kept and fixed in a single place.

This header runs checks in a child process as "nobody". Today it defines `writeFile` and `fileBytes` as inline functions. `writeFile` opens the file WriteOnly and reports whether every byte was written. `fileBytes` returns the file's contents, or "(unreadable)" if the file cannot be opened. The score-save test defines the same pair at file scope. Other tests keep their own `writeFile`, some inside anonymous namespaces. Besides the duplication, a file-scope copy could collide with the inline one if a test also includes this header. I move both into one shared header and include it here and in each of those tests. Any test that only got these helpers through this header keeps working, because it still includes them.

The copies should be removed verbatim, keeping the exact semantics: write-success means the byte count matches, and the "(unreadable)" sentinel stays. Tests compare against that text, so changing it would change what failures report. I also need to check whether the remaining QFile include here is still needed by other code in this header. No new test is needed: the existing tests that write and compare files, such as the score-save and score-file-place checks, pin down the behaviour once they build against the shared definitions.